The run's log says nothing about what the conversion does to each title's picture. Some sources get rotated, tone-mapped, colour-converted from BT.709 to BT.601, deinterlaced, or kept interlaced, and none of this is reported. A user reading the log cannot tell why a disc title looks different from its source. Each title should get a log line that describes what is actually done to its picture, such as "kept interlaced BFF" or "converted BT.709->BT.601". A title that is taken as it is should get no line.

The encoder already plans each title's picture handling. PlanColour picks a colour conversion from the probe and the PAL/NTSC standard. PlanInterlace decides whether to keep or remove interlacing, based on the source field order, the source rate against the disc rate, and whether a rotation is needed. DescribePicture turns those plans into words. The title builder never asks for that text, so the log stays silent. The log should be built from the same plan the conversion runs on, so the two cannot disagree.

I'll add a free function, DescribeSourcePicture, next to DescribeSource. It takes a probe, the PAL flag and the disc frame rate. It returns "" when there is no video or when the input is a frame input, and otherwise runs the same planners. The source rate falls back to 0 when RateDen is not positive, to avoid a divide by zero. On TFFEncoder I'll add PictureLog(taskIndex). It returns "" for an out-of-range index or a task without its output set, and otherwise feeds the task's Probe and Target rate to that function. BuildTitleTasks then appends "Title N \"name\": picture ..." after SetOutputFile succeeds, skipping empty results. Computing this once the output is set matters, because Target only exists then.

The test should make small sources with ffmpeg and read PictureLog after SetOutputFile with the DVD target. It should cover four cases. A BFF interlaced 50-field DV source on a PAL disc must stay "kept interlaced BFF". The same source on NTSC must read "deinterlaced". A BT.709 720p source must read "converted BT.709->BT.601". A plain small SD source must give the empty string.